Report rows are always printed today; a layout cannot show a line only in some cases. One example is a "DELETED" note on a request that has been deleted. Layouts need a way to print a row conditionally. Any parameters the condition refers to must be checked like the rest of the row's text.

Right now readRow takes the cell texts, font size, bold and italic from the row's JSON object, and every row it produces is printed. A line like the deleted stamp on a withdraw request therefore cannot be kept off normal requests. I am adding two optional string keys, "when" and "unless", to the row. When the rendering code probably evaluates them, a row shows if "when" yields non-empty text and "unless" yields empty text. The new equals and around formats in the text formatter fit this well, since equals returns empty text when the value does not match and around returns empty text when the value is empty. I chose this over a separate conditional row type because it keeps the JSON flat and reuses the existing parameter substitution.

The conditions are text with parameters, so appendTexts has to pass them into the checked texts. Then checkText rejects unknown parameters or formats in them, as it does for left, center and right. Missing keys become empty strings, and those must mean "always print". The ReportRow struct and the renderer still need a look. A test should cover a deleted request showing "DELETED" with its date and a normal one not showing it.